The TCP client now reads answers straight from its buffer in memory, not through a data stream. The fuzz target only exercises the stream reader, so nothing checks that the in-memory reader agrees with it on arbitrary input. A silent divergence would mean the client parses frames differently from everywhere else. The fuzzer should catch any such mismatch, in the bytes consumed, the function code or the data.

The fuzz target currently feeds each input through the stream reader for both directions (the readAll calls for QModbusResponse and QModbusRequest), then, unless it is empty, through the size rules, the device PDU and the answer parsers. The PDU reader is becoming a template over a source. One source wraps QDataStream, and one wraps a pointer and a size. readResponsePdu reads from bytes and returns how many it consumed. The unit test already checks it against the fixed readResponse_data cases. Fixed cases won't reach the odd paths, though. Those include the peek that comes up short, the loop that grows the buffer up to MaxDataSize, and markCorrupt. So I want the fuzzer to compare the two readers directly.

I'm adding compareReaders. It wraps the input in a read-only QBuffer, streams a QModbusResponse out of it, and calls readResponsePdu on the same bytes. It traps if the consumed count differs from buffer.pos(), or if rawFunctionCode or data differ. I use __builtin_trap rather than an assert so the check holds in release fuzz builds. The comparison runs before the early return on empty input, so the empty case is also pinned: both readers should consume nothing. The header comment now mentions the bytes reader. QBuffer probably needs an include at the top of the file; I'll check.